Today the main window carries the running simulation's state itself: the driven train, the route file and the timetable file are plain public fields on it. Nothing drives frames, loading or the ride behind the menu. The program object should own a running simulation, together with a frame timer, a loading display and file-open dialogs. A caller, such as a test, should be able to supply its own file dialogs. Message boxes shown during a ride should hold the frames while they are open. Tests need to reach the simulation and the timer through the program.

Right now Programm builds the main window, the settings window, the command form and the load-info form, and nothing else. The ride state lives on THauptform as public members: MeinZug, Streckendatei and Fahrplandatei. Tests poke these fields directly. There is no frame timer and nothing that draws, and a message box popping up mid-ride would let the simulation keep ticking underneath it. The state belongs in a Fahrbetrieb that the window reports to and commands, and Programm is the natural owner because it already sets up the windows in a deliberate order.

So I create the collaborators after the windows exist. First a file chooser: if the caller passes a DateiAuswahl pointer I use it, otherwise I make a QtDateiAuswahl parented to the main window and own it in eigeneDateiAuswahl_. Tests can then inject a fake without Qt dialogs. Then come a QtLadeanzeige over the load-info form and a QtBildtaktgeber whose callback runs fahrbetrieb_->Bild(). For drawing I use a KeinBildzeichner for now, since the 3D view is not there yet. Fahrbetrieb takes all of these plus the settings and the main window as its observer, through the Anschluesse aggregate. The main window then gets it via FahrbetriebSetzen. The timer lambda captures this and only dereferences fahrbetrieb_ when a frame fires. The timer is probably not active at construction, and the start-up test should confirm that taktgeber().aktiv() is false.

For message boxes I wrap the currently installed UserDialogs in TaktHaltendeDialoge around the timer and install the wrapper. I remember the previous one so the destructor can put it back first. The destructor then stops the timer and detaches the simulation and the settings window from the main window before the members go away. Member order matters: the timer and the simulation are declared after the forms, so they are destroyed before the forms they refer to.

The header needs the new forward declarations, a defaulted dateiAuswahl parameter, and the accessors fahrbetrieb() and taktgeber(). I define taktgeber() out of line because QtBildtaktgeber is only forward-declared there. Tests should pin the defaults moving to Fahrbetrieb, the timer starting inactive, Pause toggling the timer, Zeitraffer reaching the simulation, and the jump being ended by zeitsprungBeendet.